When a user pastes or types a gate-level (.cgp) circuit line into the chromosome field and draws it, the workbench reads it as one of our own chromosomes. Every index then lands two off, and nothing tells the user why the drawing looks wrong. The workbench should notice such a line and explain what to do, while still drawing it as before.

Right now Workbench::draw parses chromosomeLine_ in our own dialect, enables the buttons, pushes the canvas size text into memo_ and signals stateChanged. A gate-level line parses fine this way but is silently misread. The gate-level numbering puts the first block's label two past ours, so every input and gate reference is shifted. I don't want to refuse the line or convert it behind the user's back, because it is valid as a chromosome and the .cgp load path already does the proper conversion. So draw should just show an information message that points to saving the line as .cgp and loading it.

The detection belongs next to convertCgpText in the cgp module, as gateLevelHint. It compares the input count after '{' with the first "([" label after '}', and it requires the whole line to convert as a cgp circuit, so a stray coincidence stays quiet. The test should draw the half adder typed as our own and expect exactly one message naming [4] versus [2], with the circuit still drawn. It should also check that our own lines, and the line a loaded .cgp file turns into, draw without any message.